The "Reached End of File" and "Read Error" message codes are hard-coded as private constants in several source files: the paste, compare, journal and salvage-read code. If one copy drifts, the wrong message shows. Each code should be defined once, in a shared place, and every caller should use that one definition.

Today readPasteSource declares its own local kReachedEndOfFile = 38. It sets it through app.files->setLastError when salvageRead succeeds but returns fewer bytes than asked. The compare code and the journal code each keep their own namespace-level copy of 38. The salvage read keeps 30 under the different name kReadFault. Nothing ties these copies to the message table, so they can silently drift. The header that declares SystemError is already included by everything that calls setLastError. It is the natural home for the codes the logic sets itself, so I am putting shared inline constexpr constants there, named after the messages, with the message text in a comment.

In the paste file, I drop the local constant and use the shared one. The behaviour stays the same: the pair passed is still {38, 0}. kFileCorrupt and kNameTooLong stay local to the journal code, because only it uses them. A test should check that a short paste read still reports code 38 with errno 0, and that a salvage read with known gaps still reports code 30 with EIO.